Our C++ sources follow no single layout. Short functions, one-line case labels and long wrapped statements are written differently from file to file, and some lines are longer than the rest of the code base allows. This makes reviews noisy: a one-character edit to a compact function or case turns into a reflow of the whole line. I want the whole tree laid out mechanically in one consistent style, so that every function body and every case body sits on its own lines. Nothing may change in behaviour or output: the plug-in, the test host and the validator must act exactly as they do now.

The plug-in's base class currently packs a lot onto single lines. `effectOf`, the destructor, `getCurrentUniqueId` and `masterIdle` are each written on one line. Inside `AudioEffect::dispatcher`, many cases are compressed the same way: `case effOpen: open(); return 0;`, `case effSetSampleRate: setSampleRate(opt); return 0;`, `default: return 0;`. Other cases in the same switch, such as `effSetProgram` and `effEditClose`, already put their bodies on separate lines. So the switch mixes two styles. The test host's callback switch, the validator cases and the plug-in's `processEvents` do the same.

The cause is formatter settings that allow short functions and short case labels on one line, combined with a wide line limit. I would rather change those settings and reformat every file in one pass than fix lines by hand. Hand edits drift again after the next contributor's change. A formatter-enforced style stays put and can be checked automatically. The settings that matter are no single-line function bodies in the .cpp files, no single-line case labels, and a narrower column limit that forces long conditions and string concatenations onto continuation lines. In-class one-line accessors in headers, such as `setSampleRate` and `getParameter`, still appear to stay compact, so the header rule apparently differs from the one for out-of-line definitions. I need to keep that distinction and not expand every inline member.

Because this touches many files, the danger is a hidden semantic change hiding among the whitespace. The one spot that needs real care is the validator's long `pass(...)` message. The formatter splits it into two adjacent string literals. Adjacent literals concatenate, but the break has to keep the trailing space after "effClose" so the reported text stays byte-for-byte identical. The same applies to the leak-report and `report +=` lines that get wrapped: only the layout moves, and every operand and operator stays the same. In the `bytes[6][3]` MIDI table, the only change is column alignment padding between the initializers, and the values do not change.

Include order also shifts. In the validator's live-host case, `<X11/Xlib.h>` moves from the top, before `<dlfcn.h>`, to after the project's own headers. That is probably the formatter's include grouping, and it is not harmful: Xlib defines macros such as `None` and `Bool`, which are better kept away from our own headers. Still, I need to confirm that nothing in `Cases.h` or `Interpose.h` depended on Xlib being included first, and that the file still compiles with the new order.

No other code needs to change beyond the formatter configuration and the reformatted sources. Any CI format check should use the same configuration, so it does not immediately flag the freshly formatted tree.

For testing, the key requirement is that behaviour is identical. I would build the plug-in and the validator and run the full validator suite. The messages it prints must match the current ones exactly, especially the entry-case pass text and the leak claims. It would also be worth confirming that running the formatter a second time changes nothing, which shows the configuration is stable and that future diffs stay confined to real edits.